The order in which the controller's eight windows are created and destroyed is written out twice: once in the program's main block and once in the controller-texts test, each with its own small create/destroy templates. The order matters. Each window's creation reads what the earlier ones loaded, and the main window has to be destroyed last because its destruction writes the ended marks. If the two copies drift apart, the test no longer exercises what the program really does. I want one authoritative place for that order, shared by the program and the test.

Today ProgramMain creates FormMaim, FormSound, FormSequenser, FormAbout, FormUSB_COM, FormInput, FormVisual and FormButton in that order. Each goes through a CreateForm template that assigns the global before calling FormCreate, so a later form can reach an earlier one through its global. After the loop, DestroyForm deletes them in reverse order, leaving FormMaim for last. The ControllerTexts test copies the same sequence with its own Create/Destroy templates in the test body and in TearDown. The point of the test is to mirror the program ("In the program's order"), yet nothing ties the two lists together. Adding a window or reordering one means editing both, and a missed edit would go unnoticed.

I'll move the two sequences into a shared pair of functions in a new core/ui header, CreateControllerWindows and DestroyControllerWindows, in the spirelo namespace. The ordering comments move with them: assign the global before FormCreate, and reverse destruction with the main window last. ProgramMain still has to connect FormMaim's closedByUser to quit right after creation, so it keeps the form_maim include. The test drops all the per-form includes except form_visual, which is probably still needed for other references there and should be checked. A shared helper is better than having the test call into ProgramMain, because ProgramMain also acquires the instance guard, installs signals and runs the event loop.

Destruction should keep setting each global to nullptr after deleting it. That makes DestroyControllerWindows harmless to call a second time, and since the test's TearDown calls it unconditionally, it should also tolerate partially created or null globals if creation fails midway. Deleting a null pointer is already fine. The existing text-fit test then pins down the real sequence: every window is built the way the program builds it and checked for cut texts. The build files need the new source added to both the program and the test targets.